The reader tab has no way to print a reader's personal data for a data-protection (RODO) request, or a reader card. It also lets the librarian add or correct a reader who seems to be in the register already, with no warning. Librarians need these two printouts from the tab, and they need to be asked before a probable duplicate reader is stored.

Today ReadReaderEdits always writes the edit fields into S->CurrentReader. TypedPeselAccepted only asks about a PESEL that is malformed or that disagrees with the date of birth or the gender shown. Nothing looks for an existing reader who matches. To find a duplicate before storing, I need the typed record without touching CurrentReader. So ReadReaderEdits will take the target record and become const. addNewReader and correctChosenReader will pass S->CurrentReader explicitly, and the check can fill a scratch record instead.

The check widens into TypedReaderAccepted(ownNumber). A correction must not flag the reader being corrected, so it passes S->ChosenReader. A new entry passes 0, which probably means no reader. As before, the check only asks, and a "no" returns the librarian to the PESEL field. The header needs store/Records.h for TReaderRecord and <cstdint> for int32_t. I am also adding the slots printReaderData and printReaderCard for the two new buttons. Tests should pin down three things: a correction never matches itself, a new entry that resembles an existing reader asks, and declining stores nothing.